The beneath-root file helpers have no way to make a brand-new file without risking truncation of one that another program just created. They also cannot delete a folder tree without possibly following a link planted inside it. Note and folder operations need both. Creating should fail with EEXIST when anything already sits at the name, and should never write through a link. Removing a tree should delete links themselves and never what they point to. Deleting something already gone should count as success.

The helpers that work beneath a root descriptor already include make_folders_beneath and sync_folder_beneath. There is also a write path that never follows a link, which the existing NeverFollowsALink test checks. What is missing is an exclusive create and a recursive remove. I want create_file_beneath to open the parent through open_parent, then openat the last name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. Any existing entry, including a symlink, then gives an error instead of a truncation. If write_all or fsync fails, I close and unlinkat the file I made, so no half-written file is left behind. After the close, I flush the parent folder. I considered a check-then-open with plain O_CREAT, but that leaves the window where another program creates the file meanwhile.

For remove_tree_beneath, I walk the tree depth first. Each sub-folder is opened O_NOFOLLOW from its parent's descriptor, so a link inside the tree is unlinked as an entry and never entered. If the name itself is a link, the link is what goes. A missing name returns success. I hold one descriptor per level, so a very deep tree can fail with EMFILE, leaving whatever was removed before that gone. I document that in a comment beside the walk rather than hide it.

The test should check several things. The first create writes the bytes. A second create at the same name returns EEXIST and the content is unchanged. A create at a name holding a link to an outside file fails and leaves that file untouched. Removing a tree that contains a directory link to an outside folder leaves nothing at the name and keeps the outside file. Removing the same tree again succeeds. A top-level link named as the tree is removed while its target stays. The callers in note and folder handling probably still need a look to switch over to these helpers.